When a get dialog edits a variable that holds no value, for example a NULL field from a table another program wrote, the field shows blanks. If the user leaves that field alone and presses OK, the blanks are written back to the variable. A numeric field can then end up holding text. A field the user did not change should keep having no value, whether it was tabbed over or never visited. Whatever the user types into such a field should still be stored.

At the moment, XbpGet::setData turns a NIL value from the data link into a string of ten blanks and stores it as both value and original. After that the field no longer knows it started as NIL. When getData runs, on leaving the field or on OK, it passes those blanks through the link block, so the variable receives text. For a NULL numeric or date field this is the wrong type. I want the field to remember that it was loaded from NIL. If the value it holds on leaving is still exactly those blanks, getData should hand NIL back through the link and return NIL, and clear fieldChanged when setOriginal is set. Comparing against the original value would not work, because the original is the blanks too. Checking fieldChanged alone would not work either, because tabbing over a field may go through getData with the blanks unchanged. The flag has to be set fresh on every setData. The blank width should be named once so that the fill and the comparison cannot drift apart.

One edge case needs thought. A user who deliberately types ten spaces into a NULL field will also get NIL back. I accept that.

The test should cover both paths, fields tabbed over and fields never visited. It should check that the NIL text and number fields stay nil after OK. It should also check that a NIL field with typed input stores the padded text, and that an ordinary field keeps its value.